Unqualified calls to `transpose`, `mtimes` and `mrdivide` in the matrix routines (conjugate transpose, right division, integer power, eigen-based power) can resolve to the wrong function, or fail to resolve, when other overloads with those names are visible. These routines should always call this library's own matrix operations, whatever else is declared or brought in, so they build cleanly and keep their results.

Today `ctranspose` calls `transpose` unqualified, `mrdivide` wraps `la::solve` in three unqualified `transpose` calls, and the helpers `int_power` and `eig_power`, which sit inside an anonymous namespace, call `mtimes` and `mrdivide` unqualified. That leaves the choice to ordinary and argument-dependent lookup. Probably a same-named function in the `la` helpers, in the anonymous namespace or brought in some other way now competes with the `grl` versions. The call then becomes ambiguous, or a closer declaration hides the intended one. In the anonymous namespace, a local declaration with the same name would shadow the outer `grl` functions entirely.

I'm going to qualify each of these calls with `grl::`. Renaming the competing functions or adding using-declarations would also work, but that touches other code and is easier to break again. Explicit qualification states the intent at the call site and doesn't depend on what else is in scope. Qualification also turns off argument-dependent lookup for these calls. That is the behaviour I want here, but I should check that no overload meant to be found through ADL is lost. Other call sites in the file and in related files probably need the same check. Tests should cover a few things. `ctranspose` on a complex matrix must transpose and negate the imaginary part. `mrdivide` must match the expected solve for non-scalar `b`. `int_power` needs checks for exponents 0, 1 and odd or even values above 1, and `eig_power` needs a diagonalizable input. I'll also confirm the file compiles next to the competing declarations.